The custom data file reader accepts an option value outside the values its line allows, for example -1 or 5 where only 0 to 3 are valid. Every engine refuses such a file at that line. The window should refuse it the same way, and its message box should name the line and give the reason.

Right now ReadCustomDataFile reads lines 1 to 13 through custom_data_lines_1_to_13 and then line 14 with a plain integer read. It only fails when the file is missing, ends before line 13, a field is not a number, or something follows line 14. An out-of-range option passes, and the window goes on with a value the engines would reject. Form3 also shows the fixed kCustomDataReadError, so the user is never told which line is at fault.

I'll give the reader's option read its own low/high check. A value outside the range calls fail_at_last_line with a reason and leaves the old value in place. Line 14 then goes through custom_data_line_14, so the reader and the writer share the same layout. ReadCustomDataFile gets an optional box_text out-parameter. When a refused line is recorded, it holds RefusedLineText for that line; otherwise it holds kCustomDataReadError. Form3 passes that text to its prompt. Tests should check each option line at both bounds and just outside them, the exact box text, that the value is kept on failure, and that the engines refuse the same line.